The box blur is slower than it needs to be. Every output row goes through the general row routine in `blurRows`, and this happens for both boxes when the radius is fractional: the smaller box goes straight into the destination, and the larger box goes into scratch rows that are mixed in afterwards. For the small-to-moderate radii that most callers use, the work could be done much faster and still give exactly the same bytes. I want the blur to be substantially quicker for those radii without any change in output. Large radii must keep working as they do today, and callers that blur only a band of rows must keep working too.

Right now `boxBlur` sends both the whole-radius pass and the optional larger-radius pass through `blurRows`, handing it a lambda that returns the output row pointer for each y. The larger pass writes into a scratch buffer called `larger`, and `mixBoxBlurRows` blends that buffer into `dst` using `size.weight`. The cost sits entirely in `blurRows`. I don't want to change anything in the mixing step or in the way the two passes are arranged.

My plan is to compute the blur separably from running column sums. I keep one 16-bit sum per byte lane, so 4 × width lanes. For each output row I build the result horizontally from those column sums. Then I slide the window down by one row: the row at y+1+r enters and the row at y−r leaves. The helpers `slideBoxBlurColumns` and `boxBlurRowFromColumns` already exist, along with the `kMaxRowBoxBlurRadius` limit. I'm inferring that this limit is the largest radius whose sums fit in 16 bits, but that needs a check. A radius above the limit could overflow, so I add a small dispatcher. It takes the column path when r ≤ kMaxRowBoxBlurRadius and falls back to `blurRows` otherwise. Both passes call this dispatcher, and since the larger pass runs at whole+1, each pass checks its own radius against the limit.

There are edge cases in the window handling. When the first row of the band is not row 0, I seed the columns with rows max(0, rowBegin−r) through min(height−1, rowBegin+r), so a band that starts mid-image sees the same rows a full-image run would. Near the top and bottom, rows outside the image are passed as nullptr. I'm assuming the helper treats a null row as contributing nothing, and that assumption has to match how `blurRows` normalises its edges, or the output bytes will differ. That needs a look. After the last row of the band I stop without sliding, so the code never reads a row it doesn't need. The column buffer is allocated per call, which is fine because each band gets its own.

Tests should pin down byte-for-byte equality between the new path and `blurRows`. They should cover radii up to and including kMaxRowBoxBlurRadius, radii just above it where the fallback takes over, and a fractional radius whose larger box crosses the limit. They should also cover partial bands (rowBegin > 0, and rowEnd < height), images shorter than 2r+1, and width-1 images.